There are two problems with the effect timeline. First, when a layer is destroyed while one of its effects is running, that effect never gets its end. A filter, for example, stays installed with nothing left to remove it. Second, saving a timeline writes straight over the existing file, so a save that fails part-way leaves a truncated or broken file. I want a destroyed layer to end its running effect the same way the event's end would have, and I want a failed save to leave the previous file untouched.

Right now EffectManager::destroyLayer finds the layer in m_layers, erases it and deletes it. Nothing tells the layer's current effect that it is over. Effects such as filters install something when they start and undo it only when stopped, so deleting the layer leaks that state into the rest of the show. The layer already knows how to end an effect at a given time through stopCurrentEffect, and m_lastTime records where it last ran. The clean fix is a public stopEffect on EffectLayer that ends the current effect at m_lastTime, and destroyLayer calls it after erasing the layer and before deleting it. Putting the call inside the layer's destructor is the obvious alternative, but I'd rather not, because layers may be deleted in other situations, such as manager teardown, where running effect stop logic might be unwanted. That still needs a look. Removing a single event has the same problem, so removeItem should also stop the current effect when no remaining event for that effect covers m_lastTime.

For save, the current code opens the output with Platform::openOutput and serializes straight into it. I'll wrap the same serialization in writeFileAtomically, so the old file is replaced only once the write succeeds. Tests should check three things: destroying a layer mid-effect uninstalls its filter, removing the event that holds the running effect stops it, and a save followed by a load round-trips.